When a linker script puts a section in a RAM bank the target device does not have (a second bank of a larger part), the build check refuses it and the tool reports it but cannot fix it. That script should be repaired automatically. What the section holds goes into .data when the script loads it into flash, and into .bss when it does not.

The header declares the edit functions, each with a comment naming its source file. The edit table in another file runs them in order, and the new rule, Rule::ramBankMissing, will be handled there between renameDataSection and moveFlashSections. So the header needs a declaration for moveOutOfMissingRam, implemented in section_edits.cpp next to moveIntoData. The detection side now collects sections in missing RAM into ElfFacts::missingRam, and missingRamFindings records each one once.

I am not copying the body of moveIntoData. I am pulling its marker-and-move logic out into a shared moveInto helper with a withFill switch. A bank's own FILL must not become part of .data's initial values, so the new rule drops it, while moveIntoData keeps its behaviour by passing true. Tests should cover these cases: a section loaded into flash lands in .data and gets a LOADADDR line; an unloaded one goes into .bss; FILL is dropped; and a section named by a copy table is reported by its markers.